The caption table in `GameWindow::CreateStatistics` is hard to read and review. The formatter breaks most rows into a vertical stack of one value per line, while a few short rows stay on one line. Comparing positions, fonts or captions across the statistics labels means scrolling and counting lines. The `CaptionRow` field that holds a pointer to a `GameWindow` label member is also awkward to read.

I want the table laid out as an aligned grid, one label per row, with its columns labelled, and the formatter should leave it that way. Nothing on screen should change.

Today `CreateStatistics` builds a local array of `CaptionRow` entries. Each entry has a pointer to the `GameWindow` member that stores the label, a label number, a twips rectangle, a font spec, an alignment, an auto-size flag, an initial caption and an optional description. The loop after the array makes a `tk::Label` for each row. The data is already a table, but clang-format treats each braced initialiser as an ordinary expression. Rows that fit within the column limit stay on one line. Longer rows are split one field per line. The result is an uneven listing in which the Label46, Label36, Label40 and Label49 rows look nothing like their neighbours.

The cause is only the formatter's line-length rule meeting wide rows. The fix is layout, not logic. I will wrap the array in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. Then I will pad every field into aligned columns and put a header comment above the rows: member, number, twips, font, alignment, auto, caption, description. The "auto" heading stands for the `autoSize` field. The markers must enclose only the array and not the loop, so the rest of the function stays under normal formatting.

I considered other routes. I could shorten the rows to fit the limit, for example by building the rectangles or fonts elsewhere. That would scatter the data I want to see together. I could raise the column limit project-wide, but that would reflow unrelated code. Turning the formatter off for one declarative block is the narrowest choice, and the header comment keeps the grid self-explaining.

The first field's type, `tk::Label* GameWindow::*`, is a pointer-to-data-member and is easy to misread. I will give it a named alias, `LabelSlot`, with a short comment saying it marks where the window keeps a caption it updates later. `CaptionRow::member` will use that alias. This changes only the name, not the type, so the `&GameWindow::LabelNN` initialisers keep working. This belongs with a wider tidy-up alongside. The header in another file gives `FontSpec::Face`, `Align` and `Window::Frame` a `std::uint8_t` underlying type and adds the matching include. The picture lookup elsewhere compares names through an explicit `QStringView`. Neither affects this table, though the `Align` values used in it now come from the sized enum.

The main hazard in re-typing a table by hand is silently changing a value or the order of rows. I will check every row against the current one. That covers the twips rectangles such as 4340, 1920, 225, 345 for Label38 and 2400, 3480, 1620, 195 for Label43. It also covers fonts and alignment, the single `false` auto-size flag on Label46, the captions with their spacing around colons, and which rows have a description and which have `nullptr`. The order stays Label46, 36, 38, 39, 40, 41, 42, 43, 50, 49, 44, 45. Padding spaces inside the braces do not matter to the compiler, but stray padding inside a string literal would, so the padding must stay outside the quotes.

No behaviour should change. A useful test would build the game window and assert, for each statistics label, its object name from the number, its twips rectangle, its alignment, auto-size flag, initial caption text and accessible description. That would catch any transcription slip now and any later edit that breaks the grid. Running clang-format after the edit should leave the block untouched. That confirms the markers are placed correctly and the next format pass will not collapse it again.